The cleanup walk cannot tell a Windows junction or mounted volume from a symbolic link: both come back from a listing as plain non-folders. They should be named as folders of another mount and never entered. After deleting a held file, callers also need to know the state of its remaining hard links.

Today the Windows `ListStartingWith` sets `isFolder` false for any entry that has `FILE_ATTRIBUTE_REPARSE_POINT`. As a result, a junction or a mounted volume looks just like a symlink. On POSIX, `SameMount` tells a mount only once the folder is open. Windows needs to tell it from the listing itself. The directory info carries the reparse tag in `EaSize`, so I add an `otherMount` field on `DirEntry` beside `isFolder`. It is set when the entry is a folder and a reparse point whose tag is not `IO_REPARSE_TAG_SYMLINK`. `isFolder` stays folder-and-not-reparse.

`DeleteHeld` also gains a `FileState &left` out-parameter. On POSIX, removing a name moves the change time of the file's other names. So after `unlinkat` I `fstat` the held descriptor and fill `left` when `st_nlink > 0`; otherwise `left` keeps id 0. On Windows `left` stays empty. Every caller, probably the walk's hard-link checks, still needs a look. Tests should pin a junction listed as `otherMount`, a symlink not, and `left` matching a surviving link's state.